The mapping from a layout alignment (Beginning, Center, Ending) to the matching text-drawing flag is copied by hand in more than one place. Today the text box flag builder has two such switch statements, and the check box painter has a third. These copies can drift apart, and they are tedious to read. I want one shared, declared place that turns a horizontal or vertical alignment into its flag, so every caller gets the same answer.

Right now `TextBoxFlags` builds its flags in three steps. It first adds the word-wrap, trim and accelerator options. Then it switches on `LayoutHorizontal` to include Left, Center or Right, and switches on `LayoutVertical` to include Top, VerticalCenter or Bottom. `FXCheckBox::PaintBuffer` repeats the horizontal switch for `FRects.TextAlignment`, starting from VerticalCenter. These are the same tables written out again, and nothing keeps them in step.

I'll pull each table into a small noexcept function that returns a single `FXTextFlag`. `HorizontalTextFlag` maps to Left, Center or Right, and `VerticalTextFlag` maps to Top, VerticalCenter or Bottom. Both go in the same header as `TextBoxFlags`, with a short comment. Returning one flag is better than taking an `FXTextFlags&` to mutate. A caller can then drop the result into an initializer, as the check box does, or chain it with `Include`. That chaining depends on `Include` returning the flag set, which `TextBoxFlags` now relies on. The Beginning case breaks out and falls through to a default return of Left or Top. So any value the enum doesn't list still gets the beginning flag instead of no flag. That is a small change from the old switches, which included nothing in that case. The check box file needs to include the TextBoxRules header. Other hand-written copies of the switch are probably in other widgets and still need a look.

Tests should check all three enum values against both functions. They should also confirm that `TextBoxFlags` with default options still gives VerticalCenter plus the horizontal default flag. Finally, they should confirm that the word-wrap, trim and accelerator bits still combine correctly with the alignment flags.